The process tests write small programs onto the title's drive and start them on the host. Nothing yet shows that a program belonging to the title, such as a "Setup" on HD0:, stays unstarted unless a test has deliberately let it run. A start of such a program should fail with a bad-executable error, hand back no process handle and leave no trace that it ran.

These tests build a host drive, write scripts with WriteProgram that leave a mark under "marks", and start them through Process::Start on an HD0: path. The win32 process layer's own tests now expect CreateProcessA to refuse any program that no test has allowed, failing with ERROR_BAD_EXE_FORMAT, and they put their own programs on an allow list with win32::testing::AllowedHostPrograms. That list is probably scoped to the object's lifetime. So every test here that really has to run a program must name what it may start. The spaces test allows both "My" and "My Programs/run". If only the right one were allowed, the wrong one would be refused anyway, and the test would no longer show that the quoted path is the one that runs. The second-start test allows "first" and "second". AMissingProgramIsNotStarted needs no allowance.

I add a test that writes "Setup" beside a real "marks" folder, so a missing mark means something, and allows nothing. It checks that Start returns false, that win32::GetLastError is ERROR_BAD_EXE_FORMAT, that GetProcessHandle stays nullptr, and that no "setup" mark appears. This pins down that the storage Process passes the refusal through with its error code and keeps no handle, rather than treating a refused program like a missing one or a started one. I include LastError.h for the error names and HostPrograms.h for the allow list.